The run-record code carries more read-only data than it needs. The timestamp formatter keeps four nearly identical quoted templates that differ only in their ending. The record keeps its own list of flag options, a second copy of the one the argument parser already has, so the two can drift apart. The write-failure step names sit in a table of pointers. The image should get smaller while the record's output stays exactly the same: the timestamp text, the options field in the same order, and the same step name after a failed write.

Today FormatTime picks one of four full templates: no zone, "Z", a "-00:00" suffix or a "+00:00" suffix. It copies the chosen template with its NUL, fills the six date and time fields through PutDigits, and for a non-zero offset puts the hours and minutes at fixed positions Out + 23 and Out + 26. Most of those four strings are the same. I will keep one base, the quote followed by "0000-00-00T00:00:00", copy it without its NUL, and leave `at` just past it. Then I append what the zone needs. For a zoned clock with offset 0 that is 'Z'. For a non-zero offset it is the sign, the two hour digits, ':', and the two minute digits, written relative to `at`, since PutDigits writes the digits just before the pointer it is given. Finally I write the closing quote and the NUL. The longest result is 20 + 6 + 2 = 28 bytes, the same as the old "+00:00" template, so Out[32] still fits. The unzoned case still ends right after the seconds with only the closing quote, and the daylight bit still adds 60 to the offset.

FillOptions builds the options field from a local table of member pointers and names. That table repeats the parser's list word for word. The options header now exports OPTION_WORDS, holding each word and its flag's offset in RunOptions, together with OptionSet. I will loop over OPTION_WORD_COUNT entries from that list instead of keeping a copy. The order is -v, -n, -segments, -product, -smbios3, -kits, the same as the local table, and the header says the record lists them in that order, so the field does not change. The longest word, "-segments", fits the ten-byte Word. The trailing "-log" handling is untouched.

In WriteRecord, the STEPS array of five pointers becomes one static block of NUL-separated texts, read through NthText with the step as the index. This is the same layout the console, config and library-problem texts are moving to. A pointer table costs eight bytes a row plus the pointers' relocation, while a packed block costs only its characters. The block has to stay in AppendStep's order: open, position, write, flush, close. The comment says so, but I still need to check the enum itself, because nothing in the code checks that count the way the config and problem tables do with static_assert. Adding such a check would be worthwhile if AppendStep's last value can be named.

I considered keeping the four templates and only shrinking the copying, but the duplicated bytes are the cost. Building the suffix is cheap and easy to check. Keeping member pointers in the shared list would also work, but the header has chosen offsets, so the record follows that choice.

Tests should pin the exact FormatTime output for an unzoned clock, for offset 0 giving "Z", for a negative offset, for a positive offset, and for daylight saving turning 0 into "+01:00". They should also cover the options field for several flag combinations, including none set, and the step text for each of the five steps, including the last one, " (close)".